Removing files by wildcard from a folder can only be done one way today, and that code sits inline in the cleanup of the temporary work folder. Other places also need to clear files matching a pattern from a given folder, and they should follow the same rules. Names come in only through a clean CP932 round trip. A real subfolder is left alone. A link to a folder goes as a link, and its target is kept. An entry whose full path would not fit is skipped, never cut short. Work-folder cleanup should behave as it does now.

At present `remove_work_folder` builds "work_folder\*" and opens a `disk_scan` on it. For each name it formats the full path with snprintf and skips the entry if the path would overflow 260 bytes. A plain file goes through `delete_file_inside`. A directory that is also a reparse point goes through `remove_folder_inside`, so only the link is removed. A real subfolder is passed over. The logic is sound, but it is written once, for one folder and the fixed pattern "*", and nothing else can reuse it.

I want one enumeration that takes any pattern and hands back full paths one at a time, plus a deleting wrapper that takes a folder and a pattern. The work-folder cleanup then becomes a call to the wrapper with "*". I keep the enumeration as one module-level scan with a stored pattern and result buffer. It is simple, and nothing needs two scans at once. Starting a new scan closes any old one, and running off the end closes it too. The comment has to say plainly that it is not re-entrant.

With an arbitrary pattern, the result path is the pattern's drive-and-folder part followed by the found name, and that part has to be found correctly. A CP932 trail byte can equal '\\', so a plain strrchr is wrong. I use `mb_find_last_char` for both '\\' and '/' and take whichever comes later. If there is no separator, an "X:" prefix counts as the folder part, but only when the first byte is not a lead byte. If the folder part plus the name plus the terminator would exceed the result buffer, the entry is skipped, which matches the current rule. In the deleting wrapper, a folder\pattern string that does not fit means nothing is scanned at all.

The folder test stays as it is now. An entry with the directory bit set and no reparse bit is skipped in the enumerator. In the wrapper I check the path's attributes again with `attributes_of` to pick between `remove_folder_inside` and `delete_file_inside`. That check happens at removal time rather than trusting the scan's snapshot. Both helpers still get the caller's folder, so the inside-the-folder check still applies. Deleting entries while the scan is open is what the old loop already did.

The uninstaller has the same problem in other places, with raw `DeleteFileA` and `RemoveDirectoryA` calls. A shortcut whose target proves to be in the install folder should be deleted through `delete_file_inside`, checked against the folder it lives in: the programs folder or the desktop. The program and group menu folders should go through `remove_folder_inside` under the programs folder. The install record should be deleted inside the install folder instead of having its attributes reset and being deleted directly. Whether `delete_file_inside` clears read-only attributes the way the old record code did still needs a look.

A test should fill a work folder with several things: plain files, a real subfolder holding a file, and a junction to a folder outside. After cleanup the files are gone and the junction is gone. The junction's target and its contents remain, and so does the real subfolder, which means the folder itself cannot be removed. Another test should use a file name whose CP932 trail byte is 0x5C, to check both the path composition and the folder-part split. Further cases should cover a pattern with only '/' separators, a bare "X:*.tmp", an entry whose joined path would pass 260 bytes and must be skipped, and a second begin while a scan is open, which must close the first.